When a report is made, the message box that goes with it is shown while the report lock is still held. A box can wait a long time for its answer. During that wait, other threads that want to write a log line, and the end of a lost display, cannot take the lock and stall. I want every kind of report to show its box only after the lock is released, and before the hook runs. Formatted reports, plain text reports and caught errors should all behave this way. A sink installed without a box must not keep showing a box left over from an earlier sink.

Right now the report path takes kovReportLock, calls the sink and releases the lock, then runs the hook; caught errors skip the hook. On Windows the sink probably does two things: it writes the line and it shows the message box. That puts the box, and the wait for its answer, inside the lock. The writing has to stay under the lock so lines from different threads do not interleave. The box has no such need, and it is the part that can block for a long time.

I considered releasing the lock for the whole sink. That would give up the ordering the lock exists to protect. I also considered letting the hook show the box, but caught errors never reach the hook, and the default hook may exit the program. So I am giving kovReportSetSink a second callback, the show. It runs after the sink with the lock released and before the hook, and it runs for caught errors too. A call that passes only a sink has to clear the show. Otherwise an old box would stay paired with a new sink. The Windows side then needs a _kovMswReportShow alongside _kovMswReportSink, and its default set-up must install both. The other boxes on that side (a line the log could not take, and kovMswAskMessageBox) need the same check that they run with the lock free.

The test should record sink, show and hook in order. At each stage it asks whether the lock is free, by having another thread try kovSpinTryLock. A fresh thread gives a clear answer where a try on the calling thread might not. For formatted and text reports the expected record is: sink with the lock held, then show with the lock free, then hook with the lock free. For a caught error it is sink and show only. After the sink is reset without a show, a text report should record just the sink and the hook.